When a hint step fails to apply, `nonet explain` prints only "step N does not apply" and drops whatever reason the engine recorded for the failure. The message should also say why the step failed, in the engine's own words where there are any. This helps users and maintainers diagnose refused steps.

In run_explain the loop keeps asking sudoku_hint for a step and applies it with sudoku_apply_hint. When the apply does not return 1, it flushes stdout, prints the source and step number with "does not apply" to stderr, marks the run stuck, and stops. The engine records a last error for the failing call, but we never read it, so the user cannot tell why the board rejected a step the engine had just proposed. The other commands are being given the same treatment through tool::engine_reason. It reads sudoku_last_error, strips the code word, and escapes the text. So the plan is to include cli/tool.h and append ": " plus that reason to the existing message.

When the engine gives no text, the fallback should be "the board refused it" so the message still ends with a reason. The shared helper handles the formatting, so I write no parsing locally. The stuck flag and the break stay unchanged. A test should force an apply failure and check that the stderr line carries either the engine's reason or the fallback.